The HTTP client hands libcurl a path to the device's CA file, so anything at that path (a directory, a pipe, a huge file) is used as is. It should trust that file only when it is a regular file of bounded size, and otherwise fall back to the system's bundle.

Today `CaBundle()` returns the path `<device>/ca/ca.pem` when that file is present, and "" otherwise, which means the system bundle. `PrimeTls` also takes that bundle. I want `CaBundle()` to return the file's bytes instead of its path. It should only do so when the path is a regular file of at most `kMaxCaBundleBytes`, which I set to 1 MiB (`std::size_t(1) << 20`). Anything else gives "" and the system bundle. Reading the bytes once keeps libcurl from opening whatever sits at the path later on. The cap and the regular-file check mean a stray pipe or a very large file cannot stall or bloat the client. The constant needs `<cstddef>`.

`PrimeTls` no longer needs the bundle, so I drop its parameter. Its callers, and the place where the client sets up its CA, probably still need a look. Tests should pin two things. First, a directory or an oversized file at that path falls back to the system bundle. Second, proxy variables and `SSLKEYLOGFILE` in the environment steer no request.